The production record editor and the shift entry window each declare their own identical worker-picker and operation-picker callback types. Any change to a picker signature has to be made twice, and the two dialogs can drift apart. Both dialogs should use one shared definition of these callback types.

Right now ProductionRecordEditor declares two public aliases. WorkerPicker is a std::function returning std::optional<ListChoice> with no arguments. OperationPicker takes the current operation id and returns std::optional<OperationChoice>. ShiftEntryWindow repeats both word for word. setPickers in the editor takes them as its parameters, and the shift window probably uses them the same way. Because they are nested types, ProductionRecordEditor::WorkerPicker and ShiftEntryWindow::WorkerPicker are distinct spellings of the same type. Callers end up tied to whichever dialog they named.

I'll move both aliases into a new production_log/RecordPickers.h at namespace scope and include it from both dialog headers. That is cleaner than having one dialog include the other just for its aliases. The new header has to include <functional> and <optional> and make ListChoice and OperationChoice visible. Any code that names the nested forms still needs a look, because those spellings stop compiling. Since this is type plumbing, the useful check is that a single lambda can be passed to both dialogs' setters without any adaptation.